The vacuum screen owns its two controller links and relays values to the main window, but it shows nothing of the plant. There is no link colouring, no pumps, valves or pipes following their reported states, no gauges or value cells, and no log lines for element changes. Operators need a live mimic that follows both controllers. What a link reports should look unknown until its first status and again whenever the link is lost. The tests should check all of this against the existing controller simulator rather than a bare fake peer, because a bare peer cannot switch anything.

The test file today builds its own VacuumPeer. It listens on a loopback TCP port, takes the console's connection and pushes its status packet over UDP every 40 ms. Through that peer it checks that both links retry about once a second, that the relay signals carry the vacuum/door controller's mode, pressures and interlocks, that a controller's text reaches the log with a time stamp, and that destroying the screen does not hang. That covered a screen that was only a link holder. Now the screen has to become the mimic, and the peer cannot drive that. It has no plant model, so it cannot make NL1 pass through its switching picture, open VP8, fall silent while keeping its TCP connection, or refuse connections from one controller only.

VacuumSimulator already serves both vacuum controllers for the hand-run simulator, so I build the tests on it instead of growing the peer into a second plant model. A small factory sets the stream rate to 50 and the switch time to 0.3 s to keep transitions quick, and the start call uses the configured kvs and kvk ports. The tests ask the simulator to pause and resume a stream, refuse or close a connection, force packet fields, set a flow, apply a command and send text. Any of these it does not offer yet still has to be added. Its consoleConnected query also lets the last test confirm that nothing is still connected after the screen is gone.

The screen needs a matching surface. It has to expose its widgets (probably by inheriting the generated Ui::KVS), each element's last state (-1 when unknown), chamberOpen, and element lookup for the LenzeElement value cells. The predicates for known and unknown looks check gauge backgrounds, the W3 and T6 controls, sprite pictures and VP3's state. They compare against fixed colours, and the unknown colour is the same pink as a link that is down.

For link colours, the whole screen follows the first controller, while the chamber and the door follow the second. So I let only the vacuum/door controller connect first. The chamber and door must turn to the up colour while the screen stays pink. The retry test also needs timing bounds: three "down" reports take at least 1500 ms, and each reconnect lands within 2500 ms.

The edge cases are about unknown values. A link can be up with no status yet, and the values must still look unknown. A stream that falls silent must mark its link lost within roughly 800 to 2500 ms, blank only that controller's values and leave the other's alone. The values come back only with fresh status. A closed connection must do the same for the door side.

Because the screen now logs every element report, the message spy is no longer a one-line log. The text check filters for the stamped line and checks that flag on each match, instead of reading the last entry. The switching test waits for the intermediate NL_23 picture and then NL_1, along with the two Russian log lines. A VP8 vent with the door closed must light pipeJ2 and tint frmChamber. For value cells, the Discharge03 flow must emit exactly once for a new value and stay quiet when set to the same value again. The PT5 and PT6 texts must show the forced pressures in E-notation.